Today the update archive is downloaded straight into the shared temporary folder. Nothing limits its size, so a server that keeps sending data can fill the drive until nothing is left for the system or for unpacking the update. The download should stop before it takes the drive's last free space, leaving a margin. When it stops for that reason, the wizard should tell the user plainly that the files were larger than the free space in the temporary folder, not show the generic failure text. The user should still be able to try again or cancel.

RunDownload calls DownloadUpdate with TempDir + ZIPFileName. DownloadUpdate points HTTP->Body at that file and calls Get with no bound on how much is written. Afterwards the caption is "stopped" or "failed" or "done", so running out of space looks like any other failure. The list check now works in a per-check search folder (SearchDir), and the batch that runs at destroy is taken from there. So the archive should go into SearchDir too, and that folder's drive is the one whose free space counts.

I'll add a small helper that asks GetDiskFreeSpaceExA for the bytes free to the caller on that folder's drive and subtracts a fixed margin of 64 MiB for the system and the unpacking. If the result is negative it returns 0, so nothing may be written. If the call fails it returns -1, which I take to mean no limit, the same value I restore afterwards. I set HTTP->MaxBodyBytes from it just before Get and put it back to -1 after the try/catch, so later requests are not capped by a stale value. A fixed cap like the list's kListLimit would not fit here, because archives vary and the real constraint is the disk.

For the message, I check HTTP->BodyLimitReached() after DownloadAborted and before DownloadFailed. That way a cut-off download shows kDownloadNoRoomText, and the "Erneut versuchen" button still appears because the failed flag is set. It needs a look whether hitting the limit actually sets DownloadFailed or throws. A test should fake a tiny free space, stream more than that, and check that the file never grows past the limit, that the no-room caption appears, and that MaxBodyBytes is -1 afterwards.